When a listing is re-hashed and most files still carry over their earlier hash, each of those files still has its full path built, even though it is never opened. It is also still queued behind the readers when nothing is waiting ahead of it. Large, mostly unchanged trees should cost little. Rows must stay in listing order, and files under an unusable root must still be reported as not hashed.

For every file line, `HashesOfLines::Line` copies `folder_` into `file.path`, appends the name and sets `nameAt`. It then either reports `NotHashed` when `rootWhy_` is set, or checks `CarriedOver` and goes to `readers_->Known` or `readers_->Ask`. The path exists only to open the file or to name it in a not-hashed report, so building it for a carried-over hash is wasted work on every unchanged file. I will move the carried-over check ahead of the path building and start the `FileToHash` with an empty path. The check runs only when `rootWhy_` is empty, so an unusable root still builds the joined path and reports `NotHashed` exactly as it does now. The path is filled in only on the `Ask` and not-hashed routes. `take` has to be defined before the early return.

One risk: `Take`, or whatever writes rows, may read `file.path` or `nameAt` for known entries. I still need to check that, because those entries would now arrive with an empty path and `nameAt` of 0. On the reader side, `ContentReaders::Queue` should hand a done slot straight back when `slots_` is empty. Only this thread adds or removes slots, so reading the size without the lock is fine. Tests should cover listing order with carried and read files interleaved, unchanged row output for carried files, and not-hashed reports under a failed root.